The test data rows in the recent-files tests are wrapped by hand in places where they would fit on one line. The layout differs from what the project's automatic formatter produces, and it differs from the neighbouring test files. The rows should be laid out the way the formatter wants, so that running it leaves the file untouched and later edits do not bring unrelated reflow noise.

In TestRecentFiles, two data rows are split over two lines even though the whole statement fits within the column limit. One is the "newest first" row in newestFirst_data, with its added and listed string lists. The other is the "blank at the end survives" row in storedForm_data. The formatter probably joins each of these onto one line, so the file does not come out of a formatting pass unchanged. Other rows, such as "a second use moves up, once" and "outside the code page: a file URL", keep the name on its own line and the values on an indented continuation line. I leave those alone, because that is presumably how the formatter breaks them. The same pass also touches the page-setup, open-files and undo-history tests, so the reflow is project-wide, not a style choice made for this one file.

This is whitespace only. The row names, values and expected stored forms such as "file:///tmp/a%20" stay the same, so what the tests check does not change. No new test is needed. Running the suite should give the same results, and running the formatter again should produce no further changes.